In a perimetry run, blind-spot checks come at arbitrary grid ticks. An eye that has just moved toward a flash it saw may still be on the ring when a check appears, so checks can be wrongly counted as misses. Checks should instead follow shortly after an answered grid flash, while the eye is away. A person who answers nothing must still be checked. Blanks and stronger flashes should also happen often enough in a run for their rates to be judged.

Right now Decide picks the most overdue kind among checks, blanks and false negatives, and a check is just one more kind on its own gap schedule. Nothing links it to what the person does, so a check can land whenever its gap runs out, with no regard to where the eye is. Also, Begin takes blankRate and falseNegativeRate as configured, capped at 0.5. A low rate on a short grid can therefore give too few trials to judge. I'll raise a nonzero rate to at least kMinTrialsPerKind over gridEntries before the cap. A zero rate stays zero.

For the checks, I'll add CheckAfterAnswer. When the run is running, checks are on, the last flash was not a catch trial and the check is due, it sets checkNext_ and returns a delay between kCheckDelayMinMs and kCheckDelayMaxMs. RunController::Answer arms the main timer with that delay, but only after a recorded answer and with no ramp active. It still makes the grid's own separation draw first, so the sequence of separations does not change. Decide then shows the check at once when checkNext_ is set, and clears the flag every time it gets past the check that the run is running and the last flash was not a catch trial. Without an answer, a check at a regular tick waits until since_ reaches gap times kCheckWaitGaps, so a person who never answers is still checked. Tests should cover these cases: a check comes right after an answer once it is due; none comes before it is due; the fallback comes after twice the gap; and the floor on blank and false-negative rates holds.